When an OpenAPI spec's title is very long, the package name the generator derives from it by default can be longer than a single file name may be. Both the python and typescript commands should still produce a working package from such a title, writing into an empty directory without errors or stderr output. Running the same command again should find every generated file already in place and write nothing. A generated path that cannot exist on disk should fail clearly before anything is written, never partway through.

The writer's planning step asks `hash_file` about each generated path. Today a path under a regular file, or one whose name is too long, reports as `Missing`, so the planner schedules a write that is bound to fail. With a long title that happens on the default road: the package directory named after the title cannot be created, and the failure only shows up once writing has started. The writer is being changed to report such paths as `Impossible` and to refuse the whole write up front with the Io error that names them. The default package name itself also has to stay short enough, probably capped at `kMaxTitlePackageNameBytes`, though that cap still needs a look where the name is built.

In this test file I add an end-to-end check through the built program rather than another unit test. The failure only shows when title casing, package naming and the writer meet in a real run. I build a 319-byte title by repeating "Extremely " and swap it for "Pet Store" in `kSpec`. I then compute the expected name with `default_package_name` on the parsed document, using `to_snake_case` and '_', and assert that it fits the cap. That is why the case and yaml headers are needed.

For both commands the test pins several things. The first run exits 0 with empty stderr and a summary reporting 0 deleted, 0 blocked and 0 unchanged. A second run starts its summary with "0 written, 0 deleted, 0 blocked, ", so every file is recognised as already written. Finally, the python package directory under the computed name holds `__init__.py`.